When reading samples, a failed query on the shared archive server is only reported as an error. Unlike the archive listing, it never marks the broken server connection to be reopened, so reads probably keep failing until restart. The read path should recover the same way.

Today `read(const Filter &)` prepares its own QSqlQuery, sets it not forward only so the PostgreSQL driver takes the whole result in one answer, binds the values and throws db::DbError with the SQL and the driver's error text. The archive store has an internal `run` helper doing the same work, and it also marks a failed server connection for reopening. Because the sample reader keeps its own copy, it lacks that recovery step. Rather than add the reopen logic a second time, I move `run` out of the anonymous namespace, declare it in archivestore.h with `forwardOnly` defaulting to true, and call it here with false. QSqlError is then no longer needed in this file.

The forward-only choice has to stay false, or the driver goes back to one answer per row. Installations are still deduplicated as rows are read. A test should pin down that a failing query still throws db::DbError carrying the SQL, and that after a dropped server connection the next read reopens it and works.